The screenshot tool's wizard scan is unreliable and slow. It picks the first drive row whose fourth column has any text, which can be a drive the program cannot actually scan. The wizard now reports such a drive with an error dialog, so the "scanned" screenshot would capture an error instead of a finished scan. While it waits, the tool also sleeps between passes over the event queue, so a scan made of many posted steps drags on, and a long scan can hit the one‑minute cutoff. I want it to choose a drive that really has a scanner, let the scan run at full pace with a more generous limit, and print how long the scan took.

Today `ScanFirstDrive` walks `lvWizardDrives` and takes the first row that has a drive letter in `Qt::UserRole` and a non‑empty `row->text(3)`. That column's text says nothing reliable about whether the disk can be scanned. The wizard's `ScanCompleted` now raises "holds no FAT or NTFS file system" when the disk has no `Scanner`, and `btnStartScanClick` refuses a disk with an `OpenFailure`. A row picked by its text alone could therefore leave an error on screen for the `2-wizard-scanned` shot. The core already knows which disks are usable, so I pass `TDesktopCore` into `ScanFirstDrive` and ask `Core.Manager().FindDisk(letter)`. I take the first row whose disk exists and has a `Scanner`. If `FindDisk` returns null or the letter is missing, that row is skipped.

The slowness comes from `Settle`. It calls `processEvents` for at most 20 ms and then `msleep(5)`, so every step a scan posts back to the window thread can sit idle until the sleep ends. The scan's steps are posted one after another, so those gaps pile up. I replace the busy loop with a local `QEventLoop` that a `QTimer::singleShot` quits after the requested time. Posted work then runs as soon as it arrives, and the wait still lasts as long as callers expect. The test fixture's `WaitUntil` is being changed the same way, so both waiting helpers behave alike. A nested event loop is re‑entrant, but this is a driver tool that already pumps events while it waits, so that costs nothing new.

I also raise the scan ceiling from 60000 to 300000 ms, so a large real disk is not cut off mid‑scan. I print the elapsed seconds after the loop, which shows whether the scan finished or hit the limit, and how fast it ran. The `QThread` include is no longer needed; `QEventLoop` and `QTimer` are needed instead. The call in `ShootAll` has to pass `Core`.

There is no automated test of this tool itself. Checking it means running it against a machine that has a drive without a file system listed before a usable one. The wizard should scan the usable drive, the scanned shot should show the found count with no error dialog, and the printed time should come out well under the limit.